The net clock's drift correction fires too early and too weakly. Right after start-up, and again after every correction, the empty drift slots count as zero. A few agreeing samples can then nudge the clock by a fraction of the real drift. For example, three samples of 30 move it by 9 ms, where five samples of 30 should move it by 15. The clock should move only once a full set of fresh samples has been gathered.

Today clt_ProcessNetOffset stores each drift sample in c.driftRing and advances c.driftIndex. It then sums the whole ring and scales the sum by 0.2f, i.e. it divides by the five slots. Slots not yet filled since start-up, or since the ring was zeroed after the last correction, still hold 0. So with three samples of 30 the average is 18. That clears the spread threshold of 10.0f and apparently passes the agreement test too, and the clock moves by 9 ms instead of waiting for five samples and moving by 15. The ring itself cannot tell a stored zero from an empty slot, so I need a separate count, driftSamples, in RtClockState. I increment it per sample, cap it at RT_DRIFT_SAMPLES, and reset it to 0 wherever the ring is zeroed.

I could instead average over only the filled slots. That would still let fewer than five samples decide, which defeats the point of requiring agreement across the full set. So I bail out until the count reaches RT_DRIFT_SAMPLES, alongside the existing spread check. The count does not depend on driftIndex, so it does not matter where the index sits after a clear. A test should pin down three things: three samples of 30 leave the clock alone; five samples of 30 move it by 15; and right after a correction, four more samples again move nothing.